A light set to cast shadows through a shadow map has nowhere to keep its shadow render targets. Its lens flare has nowhere to be kept either. Scene preparation should give each shadow-map light a colour target and a depth target sized to its shadow map size, plus a spot texture. Lights without shadow maps stay bare. All of this must be freed when the light goes away.

Today LWLight carries shadowMapSize and the near and far depth range of its last shadow pass. It has no place for the device objects a shadow pass draws into, and no place for a flare. Its destructor is defaulted. The scene description's light also lacks a shadow type and map size, so the writer needs to emit ShadowType and ShadowMapSize.

I'll keep Direct3D out of this header. I'll forward-declare IDirect3DTexture8 and IDirect3DSurface8 and store raw pointers: a colour texture and its surface, and a depth texture and its surface. When there is no depth-texture format, only the depth surface is set. Release goes through a function pointer, releaseShadowTargets, set by whoever created the targets. The flare is likewise an opaque pointer with a destroyLensFlare hook. The destructor calls each hook only when it is set, and for the flare only when the object exists. Holding owning COM smart pointers here would drag device headers into the light. A test should load a type-2 light with shadowType 2 and size 256. It should check a 256-wide A8R8G8B8 colour surface, a 256-high depth-stencil surface, and a spot texture. A plain light beside it should get none of these, and no messages should be logged.